The editor is tied to the VST plugin classes. It takes a `TVSTPluginBase` and has to cast down to `TVSTPlugin` to reach the previews and the learned octave. It should work against the host-independent Krelto core instead. That way it can be opened, tested and pictured without a VST wrapper, and there are no fragile downcasts.

Right now `TfrmEditor` is built from a `TVSTPluginBase&` and includes `plugin/EditorLink.h`. Its constructor hands `FPreviews` a `dynamic_cast<TVSTPlugin*>` of the module. `UpdateControls` does the same cast to read `LearnedOctave`. If either cast fails, the editor quietly runs without previews or without the octave answer. These casts exist only because the editor holds the wrong type. The state lives in the core, so the editor should take a `TKreltoCore&`. `EditorLink` now lives under `core/`, so the include changes with it. The learn check can then be read straight off the module: `LearnedOctave < 0` replaces `!(plugin && plugin->LearnedOctave >= 0)`.

The same change has to go through the whole chain. That covers the `TfrmVSTEditorMenu` and `TfrmVSTEditorBase` constructors, `CreateEditorForm`, `ShowEditorForm`, the form-class lambda, and the window classes moving to `IEditorWindow`. The tools and tests reach the core through the VST module's `Core()`. A test should pin down that an octave learn whose answer is already in place keeps its input highlighted, and that previews are set up without the cast.